The asPLS, psalsa and derpsalsa weight updates divide by the same per-run value for every sample, and division costs far more than multiplication. That is wasted work on long spectra. The per-sample work should multiply instead. The scalar masked path and the vectorised lane path must still give bit-identical alpha values, so results do not depend on which path runs.

Today `update_masked` for `AsPlsRun` finds `largest`, the biggest unmasked absolute residual. It then sets each unmasked `alpha[i]` to `fabs(y[i] - baseline[i]) / largest` and each masked one to 1.0. That is one division per sample, with the same denominator every time. The lane version in `update_lanes` has the same shape. I am hoisting the divide out of the loop there as `one / largest` and multiplying per row, and the weight kernels get the same rewrite. `x * (1 / m)` is not always bit-equal to `x / m`. If I change only the lanes, the scalar masked path would drift from them in the last ulp, and those tiny differences can move the iteration. So the scalar loop must form alpha the same way: one `1.0 / largest`, then a product per sample.

For the edge case where `largest` is zero, every unmasked residual is zero. The old code gives 0/0, which is NaN. The new code gives 0 times infinity, also NaN, so that behaviour is unchanged. Masked samples still get 1.0. A test should check that alpha from the scalar masked path matches the lane path bit for bit, with and without a mask.